The board-picture test that checks built-in icons past the SVG budget fail in board order builds its first image from a fixed sixteen blurs. That count only works for one budget and one cost model. The board SVG budget is being lowered from 1,200,000 to 1,000,000 microseconds, so the fixed image may eat too much of it or all of it. The test should size its heavy image from the budget in force, so it keeps testing the same thing when the budget or the costs move.

Today the test writes an SVG with a filter of sixteen feGaussianBlur steps over a 100×100 rect and uses it as `first`. It then sets `target` to `boardSvgBudget` minus the charge of `first` minus `room`, and fills that target with squares, working from the charges of zero and a hundred squares. All of that assumes `first` costs a known share of the budget. With the budget cut to 1'000'000, sixteen blurs may cost close to the whole budget or more. Then `target` shrinks or goes negative, and the square count becomes meaningless.

Rather than picking a new magic count that would break again at the next tuning, I turn the image into a small builder that takes a blur count. I grow the count from one while the charge of one more blur, measured with `svgCharge(probe, ...)`, stays under three quarters of `boardSvgBudget`. That way `first` lands just below 3/4 of the budget, or at one blur if even two would reach it, and there is still room for the squares and for `room`. The loop ends only because each added blur raises the charge. I still need to check that `svgCharge` grows with the blur count under the current cost model. The rest of the test keeps its logic, and it should still show the icons failing in board order once the total passes the budget.